The version text is hard-coded in two places. The main window title says "Zorvane v. 1.0 b" and the About dialog says "Version 1.0 b". A release can easily bump one and not the other, so users see mismatched versions. The version should come from one source so both always agree.

Right now the TMainBoard constructor calls setWindowTitle with the literal "Zorvane v. 1.0 b". TFrmAbout builds its version_ label from the separate literal "Version 1.0 b". The two strings are formatted differently, so a plain search-and-replace when bumping the release could miss one of them. I want a single header, zorvane/Version.h, that defines the version once and derives both display strings from it. One is a title form, kTitleWithVersion, and the other is a line for the About box, kVersionLine. Both constructors include the header and use those names. Passing the version as a constructor argument would be heavier. Building the strings with inline concatenation at each call site would keep duplicating the format.

Edge cases are few. The constants must convert cleanly to the QString that setWindowTitle and QLabel expect. Any other place that shows the version, such as the resource metadata or the build config, probably still needs a look. A test should check that the window title and the About label both contain the same version token taken from the header.